Staging a downloaded update into the program's "New" folder currently skips any listed file that is missing or fails the name check, and ignores copy errors. It still reports success, so a partial update can be handed on to the installer. Nothing confirms that the staged files match what the release describes, and a failed attempt leaves a half-filled "New" folder behind. Staging should stage every file the release lists, confirm each one matches the release, record what was staged, and on any failure report it and leave no partial folder. Callers also need a way to learn in advance whether the program folder can be written to.

Today `stage` takes the unpack folder, the program folder, a parsed `UpdateVersionFile` and its raw text. It recreates "New" and "Old" with `makeAfresh`, then walks `versionFile.names`. For each non-empty name it calls `copyListedFile`, which returns without a word when the name fails `SafeUnzip::isSafeRelativeName` or the source is not a regular file. It removes any existing target and calls `QFile::copy` without checking the result. Last, it writes the version file text into "New" and returns only whether that write worked. So a missing file, a failed copy or a bad name all still produce `true`. The installer then gets a "New" folder that is only partly filled, and nothing ever compares the copied bytes to what the release promised.

The fix is to make every step count. `stage` will take an `UpdateManifest` and no longer the version file. A copy loop will return false on the first `mkpath` or `QFile::copy` failure. After copying I check `manifest.firstMismatch` on the new folder, so the staged bytes are checked where the installer will read them, not in the unpack folder. Then I write `manifest.text()` into "New" under the manifest file name. I chain these with `&&` so the first failure stops the rest, and on any failure I remove "New" recursively. I could have kept `copyListedFile` and just returned its result, but that would still trust the unpack folder. Checking the staged copy against the manifest is the stronger guarantee. `QSaveFile` writes in two places now, so I move them into one `writeWhole` helper, and `writeVersionFile` keeps its text mode through it.

The per-name check goes away here. That is only fine if `UpdateManifest` already rejects bad relative names when it parses. I still need to confirm that before relying on it. I drop the explicit remove before the copy because "New" has just been recreated. One catch is that `QFile::copy` will not overwrite, so a manifest that lists the same name twice now fails staging. That seems acceptable, but the manifest parser may want to reject duplicates. Note that "New" is removed on failure but "Old" stays as the empty folder just made.

The folder and file name constants move into `UpdateFileNames`, so every user of the old `UpdateStaging` constants, including the updater's install step, has to switch to the new names. I also add `canWrite`, which opens a `QTemporaryFile` in the folder, so the caller can find out early, probably before downloading, that the program folder is read-only. Callers of `stage` must now build and pass a manifest, and the test fixtures move to a shared staged-folder helper and to a helper that publishes releases with manifests.

Tests should pin down four cases. A complete release stages every file plus the manifest and returns true. A file listed in the manifest but missing from the unpack folder makes staging fail and leaves no "New". A file whose content differs from the manifest does the same. `canWrite` returns false for a folder that cannot be written and true otherwise.